When the customer form (and similar forms like the fuel list) is opened inside the main window's MDI area, pressing "Ende" or the close action only closes the form widget. The empty sub-window frame stays behind. Closing should remove the whole sub-window, as users expect.

Right now Schliessen1 and BtClose in TFormKunden are connected straight to QWidget::close on the form itself. When the form sits inside a QMdiSubWindow, that hides the inner widget, but the sub-window frame stays in the area as an empty shell. Standalone it works fine, which is probably why nobody noticed. The fix is to close the top-level container when there is one. The Brennstoff form needs the same handling, so a shared CloseWindow(this) helper makes more sense than repeating the parent lookup in each form. I also need to check how that helper treats a form with no MDI parent, because there it has to fall back to closing the widget itself.

Every form that wires an exit action to QWidget::close probably needs the same switch, and I still have to look through them. For the test, I'll put a form in a QMdiArea sub-window with WA_DeleteOnClose and trigger the exit action. Then I'll verify that subWindowList() ends up empty, using QTRY_VERIFY because the deletion is deferred.